Several settings structures carry fields that nothing downstream reads. Examples are the model-averaging thread split (samples per thread, remainder, schedule, threaded), the output and score "interval/averaging" flags, the per-variable output marks and saved row-value descriptors, and the selectogram's LOGP and candidate count. Some are computed or allocated on every run for no purpose. They also suggest that options such as SCHEDULE=, NTHREADS= or INMEMORY= have an effect when they do not. The structures should hold only what is actually used, and options that are read but have no effect should be documented as such.

Today the reader and the main set-up fill in a lot of state that no consumer looks at. The model-averaging reader splits NSAMPLES over NTHREADS into `samplesPerThread` and `remainder`, sets a `schedule` chunk (or -1 for STATIC), and raises `threaded`. `setUpModelAveraging` forces `m.schedule = -1` when there is a BY statement. `averagingFlags` derives `intervalRequests` and `averagingRequests` for OUTPUT and for every SCORE request. `makeOutputMarks` allocates class, model-variable, design-variable and effect mark arrays from the main pool through `mainBlock`. The note on NTHREADS= and SCHEDULE= already tells the user these change nothing, so the split and schedule are bookkeeping for behaviour that does not exist.

The cause is accumulation. Fields were declared for features or passes that either never got a reader or were superseded. Examples are the shared-drive text copied into `SelectionOptions`, `stopCriterionActive`, `criterionNeedsPasses`, `resampleFreqInFile`, `fullModelStatsOnly`, `largestOutDesignWidth`, the `rowValue*` descriptors meant to be restored after reading another data set, and `rolesInUse` and `fractionsGiven` in the partition settings. Each costs little on its own. Together they make the structs misleading, because a reader of the code assumes a field exists because someone consults it.

I am deleting the fields, not wiring them up. Giving SCHEDULE= or the per-thread split real meaning would be new behaviour that nobody has asked for. Keeping them "for later" is what produced the drift in the first place. Where an option must still be parsed, I keep its storage and say plainly that it has no effect. `inMemory` stays with a comment that every model is kept in memory anyway. The selectogram keeps `on`, `normalized` and `emphasis` under a comment that it draws nothing. I am also documenting `threads`, which survives, as the number of records the samples are shared over: NTHREADS=, but at most the sample count. I annotate `timing` so its link to DETAILS and NOTIMING is explicit.

The edge cases that must not regress sit in the reader. With NTHREADS=0 the thread count still has to become 1, with no division by zero, even though there is no longer a division to guard. With NTHREADS larger than NSAMPLES, `threads` must be clamped to the sample count, as in 8 threads and 4 samples giving 4. `makeOutputMarks` must keep its early return when there is no SCORE, OUTPUT or OUTDESIGN data set. It must still return the memory code when the design has no effects, and still default OUTPUT to the predicted value. Under a BY statement the worker count and threaded flag are still forced to 1 and 0. Only the schedule assignment goes.

Everything that writes these fields has to go with them. That includes `mainBlock` and `averagingFlags`, which become unused, and the reader's computation of the split and schedule. Plot option parsing probably writes `logp` and `candidates`, which needs a look. Score set-up probably assigns `inPlace`, `freqUsable` and `weightUsable`. Whatever initialises the shared-drive copy, `noThreading`, the refit split or the role and fraction flags also has to go. I will rely on the compiler to find every remaining reference. The option table rows for MODELAVERAGE change alongside so the no-effect and read-only options are marked.

The tests should stop asserting on removed fields. They should pin what is observable: default `samples` and `refitSamples` of 100 and `threads` of 1. With `nthreads$=8 nsamples=4`, threads is 4 and samples and refit samples are 4. With `nsamples=10 nthreads=4`, threads stays 4. With `nthreads=0 nsamples=7`, threads is 1 and samples 7. `schedule$=static` leaves the sample count intact and still emits the note.